Forms need to host ActiveX controls, including user controls whose surface is itself a form, directly from a design row. Today several things get in the way. Flushing unloaded controls can break when deleting a hosted control also deletes its surface form. A design that fails partway through leaves a half-built form behind. The generic Caption and other row properties override values the hosted control has already taken for itself.

FlushGraveyards currently walks g_allForms and clears each form's graveyard in place. Once a hosted user control's surface is a Form, destroying that control can destroy a form, and that probably removes the form from g_allForms while the loop is running. So I'll loop over a copy of the vector. Before touching each form I'll check it is still registered, because an earlier deletion may have removed it. I'll also move the graveyard out into a local before clearing it, so the controls are destroyed after the member is emptied and not while the form is reaching into its own container. Form::Load's catch block restores quiet and g_depth and rethrows, but it leaves whatever the design had built. Calling d_->Teardown() there unloads the half-built form, which matters most now that a hosted control can throw during creation.

In Form::Add I'll pass &def in the ControlSite. That way CreateHostedControl can read the whole row and apply the properties itself, and then set native().rowPropsTaken. When that flag is set, Add returns right after Move and skips the Caption and the rest of the generic property assignments. Tests should cover three cases. First, a hosted user control whose surface dies during the flush. Second, a Load that throws and leaves no loaded controls. Third, a hosted row whose properties are not applied twice.